Printing a scenario's route map is slow when the map is large. The listing writes one line per metre, with the metre number and the x and y coordinates right-aligned in fixed columns, and with millions of coordinates these lines make up most of the output. Each block of lines is built by growing a string piece by piece and then copied again into the writer's gathered text before it reaches the sink. The map listing should come out faster, byte for byte the same as now, with the header, the metre filter and the trailing "Empty" note unchanged.

`map_text` asks `walk_map_points` for blocks of points. For each block it clears a `std::string`, and for every wanted metre it calls `append_number` three times: once for the `size_t` metre in 7 columns, and once for each `double` coordinate in 25 columns. Each call formats with `std::to_chars` into a small array, then `append_right` appends the padding and the text to the string, and a newline follows. At the end, `out += lines` hands the whole block to `PieceWriter`, which probably copies it into its own `text_` before passing it to the sink. So every character is written at least twice, and the string is grown by many small appends. With two million coordinates, that overhead is paid on most of the listing.

I will write each line in place instead. Before filling a block, I size the buffer once for the worst case and write through a `char*` cursor. Memset puts in the padding and memcpy puts in the digits, and each helper returns the new end. The worst case needs to be exact. A `size_t` metre has at most 20 digits, so it can overflow its 7 columns. The shortest round-trip form of a double is at most 24 characters, such as a negative number with 17 significant digits and a three-digit exponent, so it always fits its 25 columns and takes exactly 25. That makes a line at most 20 + 25 + 25 + 1 characters. I fold the two number overloads into one template, because their bodies only differed in the width of the digit array, and 32 is enough for both types. The widths become named constants, so the bound and the columns cannot drift apart.

To avoid the second copy, `PieceWriter` needs a way to pass on a large piece directly. It first flushes whatever it has gathered, so the header line and anything else written before the block still come out ahead of it. Then it gives the piece to the sink as it is. An empty piece, which happens when the metre filter rejects a whole block, is not passed on, but the earlier text is still flushed, and that does no harm. I also considered reserving capacity and keeping the appends, but that still pays for a size check on every append and still leaves the copy into the writer.

A few edge cases need care. `resize` keeps capacity between blocks, so the buffer is allocated only once for blocks of the same size. The part of the buffer that gets passed on is only the range up to the cursor, never the full resized length, so leftover bytes from the resize or from earlier blocks never leak into the output. Metres skipped by `metre_wanted` leave the cursor where it is. The text written after the walk, the "metres … to …: Empty" note, still goes through `+=` and lands after the handed-on blocks, because every handed-on piece is sent straight to the sink.

Tests should check that the map listing is byte-identical to the current output. They should cover a filtered range that skips whole blocks and parts of blocks, coordinates at extreme magnitudes and negative values near the 24-character limit, and a metre number wide enough to push past its 7 columns. They should also check that the header comes first and the Empty note comes last.